The benchmark tool only measures each module at its default settings. Many effects cost very different amounts depending on their controls: a larger radius or stronger setting can be far slower. So the numbers it prints say little about the worst or typical case. I'd like to benchmark a module at chosen values of its three controls, given on the command line as three comma-separated numbers, with the dialog still skipped. Invalid input should be rejected with the usage message. The pass-through floor should keep measuring at its defaults so that it stays a fixed reference.

Today Bench builds a HostSession from the module's entry point, sets RunOptions with showDialog off, and times the runs. Nothing ever touches the session's parameter record, so every module runs with whatever its prepare step chooses as defaults. main calls Bench twice per module, once on the RGB image and once on the grey one. The pass-through floor goes through that same loop first. Args has no way to carry control values, and the usage text says outright "with the default settings."

The cheapest way to get chosen values into a run, without the dialog, is to act like a host that kept a record from an earlier session. I fill an EffectParamRecord with Slider1, Slider2 and Slider3 and hand it to the session through SetRecord before the timed runs. This goes through the same code path ovhost uses, which is the point of this tool. The other route would be to teach RunOptions about overrides or to script the dialog. That would measure something other than the real exchange and would need changes elsewhere. Each module's prepare step should clamp out-of-range values, so I don't validate per-module ranges here. I only check that each value fits the record's 16-bit fields. Whether every module really clamps is worth a look, but the tool is not the place to enforce it.

Parsing follows the existing flag style. A --sliders value is read with sscanf as three comma-separated integers. Anything that doesn't yield exactly three, or any value outside -32768 to 32767, goes to Usage with the offending text. I store the result as an optional array of three int16_t, so "not given" stays distinct from "all zeros." Zeros are a legitimate setting, and treating them as defaults would be wrong. Bench takes the optional by const reference and sets the record only when it holds a value. When it is empty, the session keeps its defaults exactly as before.

The floor needs care. The pass-through module's meaning as the cost of the row exchange alone shouldn't shift with someone else's slider choice. Its controls probably don't matter anyway, but keeping it on defaults removes the question. In main I pass nullopt when path equals the floor path, and a.sliders otherwise. Both the RGB and grey runs get the same choice. The usage string grows to mention the flag and says the floor always runs its defaults. I also need the array and optional headers.

For testing, the parser is the main thing to pin down. "1,2,3" should be accepted. Two values, non-numeric text and 40000 should each be rejected with the usage message. I'd also want to confirm that a benchmark run with --sliders actually changes a slider-sensitive module's behaviour. For example, an effect whose cost grows with a control should show lower throughput at a large value. The floor row should stay about the same with and without the flag. Since the bench only prints timings, this is more of a manual check than an exact assertion.